The conditional-format reader currently accepts any text for a rule's time period, for the type of a threshold value (cfvo) and for the name of an icon set. A file with a time period such as "someday", a threshold type such as "median", or an icon set named "9Smileys" comes through as-is. Other software and our own writer then meet names they cannot handle. The reader should drop a rule whose time period or threshold type is not a recognised name and keep the other rules of the block. An icon-set rule with an unknown set name should be kept and use the default set.

The rule reader copies the `timePeriod` attribute into `m_rule.timePeriod` with `textAttribute`. Each `cfvo` goes into a `ConditionalValue` whose `type` is taken unchecked. An icon set's name is copied into `m_rule.iconSet` the same way. Nothing checks these against the names the format defines. The reader already has a way to discard a single bad rule: it sets `m_ruleValid` to false. The existing test shows this leaves out rules that break the format and keeps the others in the same `conditionalFormatting` block. So the missing piece is only the check against known names.

I want short fixed lists of the allowed names. There are ten time periods, six value types (num, percent, max, min, formula, percentile) and seventeen icon set names. A small helper can do a linear search over a `std::array<std::string_view, N>`, which is cheap at these sizes. An unknown time period or value type sets `m_ruleValid` to false. The icon set name needs different handling. The attribute is optional and has a default, so a name we do not know should mean "the default": I clear `m_rule.iconSet` and keep the rule instead of dropping it. An empty string is also what an absent attribute gives, so that case clears harmlessly too.

There are edge cases to watch. The time-period check must apply only when `m_rule.type` is `ConditionalFormatType::TimePeriod`. Other rule types normally carry no `timePeriod`, and the empty string would wrongly fail the check. The value-type check runs on every `cfvo`, in color scales, data bars and icon sets alike. It should happen before the value is counted and pushed, though invalidating the rule is enough either way. The comparison is case-sensitive, which matches how the format spells these names.

The test with broken rules should gain three more rules. One is a timePeriod rule with "someday", which is dropped. One is an icon set with a "median" cfvo, which is dropped. One is an icon set named "9Smileys", which is kept with priority 7 and an empty `iconSet`. That test's expected rule count goes from one to two.